When the user drags a selection rectangle over the list, no rubber band is drawn. The listview's paint hook for it is an empty stub, so the rectangle is invisible even though items get selected. The band should appear over the painted items while the drag lasts. It should honour the selection manager's alpha-blend settings (blend colour, alpha, border colour) when they are on, and fall back to a plain focus rectangle otherwise.

Today the listview's PaintRubberBand is a virtual with an empty body, so nothing draws the band. The drag-rect manager already tracks Dragging and DragRect in view coordinates, and DragEnd resets them and invalidates the listview. So the manager is the natural owner of the drawing, and the listview's hook should probably just forward to it; that forwarding needs a look in the listview source. In the manager I return early when not dragging or when DragRect is empty. I map the rect to window coordinates through Scrollbars->MapViewRectToWindow and clip it to ClientRect. In header views with a visible header I push Top down to the header height so the band never paints over the header, then bail out again if what remains is empty.

When AlphaBlendSelRect is set, MMX is available and the canvas has a QImage surface, I blend in place. The rect goes to device coordinates and is clipped to the surface bounds, because the blend writes pixels directly. It uses bmConstantAlphaAndColor with BlendAlphaSelRect and the RGB of BlendColorSelRect. A clear-brush rectangle in BorderColorSelRect goes on top, and the brush is set back to Solid so later painting is not affected. Otherwise I set font, brush and font colour and draw a focus rectangle. A test should drag across rows and check both paths: blended pixels and border inside the band, nothing over the header, and a focus rect when blending is off.